Today the history of a record or of a source text comes back as one packet holding every change. A long history can grow very large, so it should be fetchable in byte-bounded pages. Callers that send no cursor must still get everything at once.

Right now HistoryOfKey and HistoryOfText build a single packet with all changes, oldest first. A record that has been edited hundreds of times with long values gives an answer of unbounded size. Record pages already stop at protocol::kMaxPageBytes, and history has no such limit. I give both functions an optional cursor, a change number after which the page starts. The page holds at most protocol::kHistoryPageRows rows and ends at the byte bound the way record pages do, so protocol::IsLastPage can tell which page is last. Each row gets NRHISTORICO appended so the caller can continue from it. I use the change number rather than a row offset because it probably stays stable when new changes arrive between calls.

A null cursor keeps the old answer: every change, HistoryFields() only. Callers that pass seven arguments keep working, which is why the method takes the eighth parameter as optional. GetHistorico has to reject negative and non-integer cursors. The client has to follow the pages and strip the number column before returning. A test should record many large changes and check three things: the uncursored call returns all of them, the paged calls return them in order with each page under its byte bound, and a cursor of -1 fails.